Status-bar messages are written inline where each edit mode sets them. They should live with the other interface texts so the Polish wording and its encoding sit in one place. Every message must still fit, terminated, in the status buffer.

Today setStatus is a template over a char array reference. It static_asserts that N fits in statusText and memcpy's all N bytes, terminator included. That only works when the caller passes an array whose length is visible at the call site. Once the messages become shared arrays defined in a separate texts source, callers probably see only declarations without a bound. N can then no longer be deduced, and the per-call compile-time check goes away. I could put each array's size into the header, but that ties the header to every wording change. Instead, the size check belongs next to the definitions, as static_asserts against statusTextCapacity. EditorState's buffer should also take that same constant, so both sides agree on one size.

setStatus then takes a plain const char*. It copies strlen bytes, capped at sizeof statusText minus one, and always writes the terminator itself. If an unchecked message is ever too long, it gets cut off instead of overrunning the buffer. A null pointer is still not handled. A test should confirm that each message lands intact in the buffer, and that an overlong string ends up truncated to capacity minus one characters with a terminator.